When a download ends early and the file being saved to is a symbolic link to a file on another file system, the readings that arrived are not reliably kept. The temporary file lies beside the linked file, but the partial copy is given a name beside the link, and a rename cannot cross file systems. As a result the user may lose the short download entirely. What arrived should be kept beside the file the link names. If no free name is left there, it should go beside the link. The earlier download and the link must stay untouched in every case.

At present, `keepShortDownload` loops over `partialFileName(path, attempt)` up to `kPartialNames` times and calls `file.commitNew` with each name. `path` is the name the user gave. When that name is a symbolic link, the temporary file was created beside the linked-to target, so the partial names are beside the link while the data sits elsewhere. If the two are on different file systems, `commitNew` probably fails with a cross-device error rather than `EEXIST`. The loop then breaks and the short download is reported as not kept. The `file.discard()` that follows then loses the readings the user actually received.

I want the partial names worked out from `file.target()`, the resolved file, so the rename stays on one file system. The loop moves into a helper, `commitUnderPartialName`. If that fails and the target differs from `path`, the rows have to be written afresh into a new file beside the link. That is why `keepShortDownload` needs the record and the readings passed in. I factor `writeRows` and `keepBeside` out so both paths share the writing. I could instead copy the temporary file across, but rewriting from the readings reuses the existing sink and the existing error reporting.

The cases I care about are these. The first partial name beside the target is free. It is taken, so the second name is used. Every name beside the target is taken, so the rows go beside the link, starting again at the first partial name. In all of them the target must keep its earlier content, the link must stay a link, and no stray temporary file may be left in the link's folder.

For the test, I need a target folder that is truly on another device, so the cross-device failure is exercised. I stat `/dev/shm` against the test folder and use it when it is a separate device and writable. Otherwise I fall back to `/tmp`, so the cases still run even without a device boundary. Each case fills some partial names beside the target first, and I use 100 to exhaust them. This assumes `kPartialNames` is no more than 100, which I should confirm. Each case then saves through the link with three readings expected and one delivered. The checks are: the `Incomplete` result, `partialPath`, the single written row, the message ending with the path, the untouched target and the link. Afterwards the link's folder should hold only the link.